The Win32 front end works through the ANSI Windows calls. Captions, control text and measured text therefore pass through the system code page, while the rest of the program holds text as UTF-8. Any non-ASCII character shows up garbled, gets read back wrong, or is measured at the wrong width. Text should appear, read back and measure exactly as the program holds it, on every locale.

Two failures are also handled badly. If Windows cannot deliver a message, the run ends with a zero exit status, as if it had succeeded. A failure escaping a window procedure has no defined way to end the program. Both should end the run visibly as failures.

Every Windows call here is the A variant: CreateWindowExA, SetWindowTextA, GetWindowTextA, DrawTextA, GetMessageA, DispatchMessageA, and so on. The text handed to them is the program's std::string, which is UTF-8. The A calls read those bytes as the active code page, so anything beyond ASCII is mangled when it goes out. ReadControlText has the reverse problem: it returns code-page bytes that the rest of the program then treats as UTF-8. MeasureText has a further flaw. It passes text.size() to DrawTextA, and that is a UTF-8 byte count, not a character count.

The fix is to go wide all the way through. UTF-8 is converted to UTF-16 at each boundary with a shared helper, and UTF-16 is converted back to UTF-8 on the way out. I could leave the A calls in place and set a UTF-8 code page for the process. But that depends on the Windows version and the manifest, and it leaves the length arithmetic fragile. It has to be all wide, not half. If a window class is registered as Unicode and a message is dispatched or pumped through A calls, Windows translates the messages, and the gain is lost. So the message loop moves to GetMessageW, IsDialogMessageW and DispatchMessageW. GetWindowLongPtr and SetWindowLongPtr, SendMessage, DefWindowProc and CREATESTRUCT move to W in this file and in the window procedures. The class names become wide literals, kFormClass included. I still need to check that RegisterWindowClasses registers with the W call. NoteForm compared class names with GetClassNameA and strcmp. That moves into a shared form-window test, so the wide comparison lives in one place.

In MeasureText I convert once and test the wide string for emptiness. That keeps the path that uses the text-metric height for empty text. DrawTextW then gets the UTF-16 unit count. ReadControlText sizes its buffer from GetWindowTextLengthW plus one and trims to what GetWindowTextW returns before converting. Conversion at the seams is the edge to watch. Invalid UTF-8 coming in, and characters outside the basic plane that take two UTF-16 units, should both survive a round trip through the helper. That is worth a look in the helper itself.

The message loop had a second bug. GetMessage returns -1 on failure, and the loop then returned 0, which reads as a clean exit. It should return exit_status::kFailed instead. To test that without breaking Windows, the loop takes its message source as a function pointer. It defaults to GetMessageW, so callers do not change, and a test can substitute one that returns -1. The AnyFormAlive check still runs first, so such a test needs a live form.

Failures thrown inside a window procedure cannot unwind safely through Windows' own frames. So the window system now takes a FailureNet by reference and keeps it. Each Win32Form gets a pointer to it when it is created, so the procedures can probably hand an escaping failure to the net rather than letting it cross back into Windows. Whoever constructs Win32WindowSystem now has to supply the net. That call site needs updating, and the procedures need to actually use the pointer.

Tests should cover three things. A caption or control text with non-ASCII characters should read back byte for byte through SetControlText and ReadControlText. The measured width of such text should be non-zero and consistent with its characters. A substitute message source that returns -1 should make RunMessageLoop return the failed status, while a WM_QUIT still yields its own exit code.